When the engine decides to exit a position, it first tries to cancel the GTC protection resting at the broker and then sends its own market sell. If one of those cancels is refused, for example by a broker 502, the engine sends the sell anyway. The old stop may then still rest and fill too. That sells the same shares twice and leaves the account short. The exit should wait, and the lot should stay covered, until every resting order is known to be gone. The sell should then go out exactly once.

Today act_on_exit builds the exit order, refreshes balances and calls cancel_all_protection. That function cancels the resting target, the OCO stop and the resting stop, and it always ends by forgetting all three ids, whatever the broker answered. The sell is then submitted regardless. A cancel that failed is therefore invisible. The engine has dropped the id of a stop that may still be live, and it sells the shares that stop could also sell. The failure can't be seen after the fact, so the decision has to be made before the sell.

I'll add a sibling, clear_protection_for_sell. It goes through the same three slots with free_slot_for_replacement and forgets an id only when its slot is actually freed. It returns false if any slot could not be cleared, and it keeps that id. When it returns false, act_on_exit pushes a reason, "Exit held — a GTC order at the broker may still rest; trying again next pass", and returns without selling. The next tick retries the cancel and then sells. Returning early still lets the other slots be cleared on that pass, so the next pass has less work to do.

The test needs nine shares with protection, trailed to 49.50 by a tick at the peak. It then sets up a wave exit while one 502 fault is injected on the stop's path. On that pass there must be no sell POST for nine. The stop id and the quantity must be unchanged, the held reason must appear, and the log must say the GTC may still rest. The pass after that, with the fault over, must send exactly one sell, after which no stop shares remain working. A few more ticks must not send a second sell.